The profile dialogs fill each dimension and resistance label by formatting a number into a fresh string and then appending the unit. This builds throwaway strings every time the dialog refreshes. The labels should be written in place, and each label's text must stay exactly as it is today.

Most dimension routines, including BritishDimensions here, set fields such as Sth, Stb, Sttw, Sttf and Str by calling vb::Format and concatenating " mm" onto the result. Each line allocates a formatted temporary and then another string for the concatenation, and only then assigns it to a field that already owns a buffer. The pattern repeats across all the profile families. I want one helper that takes the target string, the value, the format pattern and an optional suffix, and writes straight into the existing field so its capacity can be reused. It is used with and without a suffix, and with a string_view pattern such as the "0.000E+0" exponent format.

In this file the change is mechanical. The "#0.0" pattern and the " mm" unit stay the same, so the displayed text must not change. A test should confirm that FormatTo produces byte-identical output to Format plus the suffix, for rounding, negative values, exponent patterns, an empty suffix, and a target string that already holds longer text. The old content has to be overwritten, not appended to.